TWindow and TWindowEx each carry their own copy of the same top-level window behaviour: the handling of create, destroy, activate, close, mouse-activate and timer messages, and the OnCreate, OnDestroy, OnActivate, OnClose, OnMouseActivate and OnTimer events those messages fire. The copies are nearly identical, but they have already drifted. TWindowEx fires OnCreate before its DoCreate hook, while TWindow fires it inside DoCreate after the opacity is applied. Only TWindow passes WM_DESTROY on to its base. Both window kinds should behave the same way for these messages, and the behaviour should be kept in one place so a future fix reaches both.

Today both classes override WndProc with a small static table (TWindowDispatch and TWindowExDispatch). Each table maps WM_CREATE, WM_DESTROY, WM_ACTIVATE, WM_CLOSE, WM_MOUSEACTIVATE and WM_TIMER to member handlers and sends every other message to the base class, which is TWinControl for TWindow and TControlEx for TWindowEx. The handler bodies are textually the same in most places. WM_ACTIVATE passes LoWord(WParam) and the LParam as an HWND. WM_CLOSE starts with caFree, lets OnClose change it, hides on caHide and destroys the window on caFree. WM_MOUSEACTIVATE defaults the result to MA_ACTIVATE and lets the handler overwrite it. WM_TIMER passes the WParam as the timer id.

The copies differ in two places. WMCreate in TWindowEx calls the base, fires OnCreate, then calls DoCreate. TWindow's WMCreate calls the base, then DoCreate, and TWindow::DoCreate applies opacity and then fires OnCreate. WMDestroy in TWindow chains to TWinControl::WMDestroy after OnDestroy, but TWindowEx's version does not chain. That second difference looks accidental, not intended.

I will put the table, WndProc and the six handlers into one shared base, TTopLevel, and have both classes derive from it. I considered keeping the tables and only sharing the handler bodies through free functions. That would still leave two WndProc overrides and two tables to keep in step, which is the problem I want gone. Once the shared base exists, TWindow::DoCreate shrinks to ApplyOpacity(), and OnCreate is raised by the shared path. TWindowEx::CreateParams still calls TControlEx::CreateParams, so TControlEx probably still has to sit under TWindowEx's chain. I need to check how TTopLevel is layered over the two different bases before settling on it. Both constructors keep their class names, sizes and their own styling. TWindowEx's WMSize stays where it is.

The unified create order matters. With one path, OnCreate fires either before or after DoCreate for both classes, so one of them changes. For TWindow, user code in OnCreate may currently see the opacity already applied. I want the shared order to keep that, and I will check it against any OnCreate handlers in the project. Destroy should probably chain to the base for both, which is new for TWindowEx. Closing with a value other than caHide or caFree must still do nothing. The shared mouse-activate handler must keep MA_ACTIVATE when no handler is set. The includes for algorithm and iterator are no longer needed in either file.

Tests should drive both TWindow and TWindowEx through each of the six messages and check that the events fire with the same arguments. They should check that caHide hides the window, caFree destroys it, and any other action leaves it alone. They should check that the mouse-activate result is MA_ACTIVATE by default and takes the handler's value otherwise, and that the timer id reaches OnTimer. For TWindow, a test should confirm that opacity is applied at creation and that OnCreate runs exactly once.